In the app's sandbox, reverse geocoding never finishes. Every CLGeocoder-style lookup waits in the geocoding service until a test answers it, and nothing in the sandbox does that. Screens that show a location's address therefore sit with no result. The sandbox needs a way to answer lookups at once with placemarks for a coordinate. Completions should still come on the main queue, and tests that answer lookups by hand should keep working.

Today GeocodingService::add only pushes the lookup onto pending_. A lookup leaves only when a test calls answer, answerAt or failAt, and deliver then runs the completion on the main queue. That suits tests, but the sandbox has no one to answer, so lookups sit in the queue forever. I'll add an optional answerer: a function from a LocationCoordinate2D to a list of placemarks, set with setAnswerer. When it is set, add pushes the lookup and answers it at once through answerAt. That reuses the existing delivery path, so the main-queue hop and the geocoder-gone behaviour stay exactly as they are. I don't add a second way to finish a lookup. An empty list should read as no result, the same as answering with nothing, which gives error 8. Clearing it with an empty function restores the waiting behaviour, and that keeps existing tests intact.

Although add could stay inline in the header, it moves to the source file. The sandbox setup then installs an answerer, probably for a configured home coordinate. The test should pin down four things. Nothing stays pending while the answerer is set. Completions arrive only after the main queue runs. A miss yields error 8. After clearing the answerer, a lookup waits again.